Two keyboard and window problems need fixing. In a spreadsheet, pressing Return on an editable cell starts editing it, but keyboard focus stays on the table, so what the user types next does not reach the cell's editor. Return should act on the cell the arrow keys made current: a non-editable cell runs the default action once, and an editable one opens for editing with the keys going to it. Separately, when the window manager restores or maximises a window, the program lags behind. If the program changes the window in that gap, for example its title, the user's restore can be undone.

In the key path of InputFilter::eventFilter, a non-text key goes through Act(widget, ...) to press_key, and the result is returned. For a GwSpreadSheet, Return can begin a cell's edit, after which cell_has_focus() is true and the sheet has an editor(). Nothing moves Qt focus to that editor's widget, so it stays on the QTableView. After the Act call, I check whether the widget is a sheet whose cell now has focus. If so, I look up screen->Find(sheet->editor()) and give its widget focus. The default callback runs inside Act and could probably drop the widget, so I hold a GwRef to it across the call and read the sheet through that reference. When the editor has no shown widget, I do nothing.

For the window manager, changeEvent defers FollowWindowManagerState by kStateSettleMs through a QTimer. The delay was meant to skip passing states while the window maps. The cost is that any model sync landing inside the delay, such as set_title, reapplies the model's old frame state and reverses what the user just did. I call FollowWindowManagerState directly on a spontaneous WindowStateChange and remove the constant. Its existing guards still apply: it returns early when the window is not visible, has no model, or is minimised. Whether a mapping-time transient can now reach the model needs a look under a real window manager. I also drop the FlagScope on followingUser_ here. That member stays declared, so I need to check what else still reads it.

Tests: in a sheet, Return on a non-editable cell reached by the arrows fires GwCB_DEFAULT exactly once and does not edit. Return on the editable cell 2,0 leaves cell_has_focus() true, the editor shows "7", and no further default fires. The restore test should set the window state through the window system, change the title immediately, and expect the window to stay restored.